Release notes load in the background. When a page arrives late, the window shows it no matter what the user did meanwhile. If the user closes the overlay while a page is loading, the overlay reopens when the page arrives. If the user opens another tile's notes while one tile's page is slow, the slow page replaces the notes being read. A late result should show only while the overlay still shows the request it answers. Otherwise it should be dropped quietly, and results that are still current should keep showing as before.

Right now WindowEvents::on_loading posts a window message that applies a loading ReleaseNotesState. on_loaded posts a message that applies the loaded title and lines, and on_closed applies an empty state. Nothing links a loaded result to the loading it answers. Whatever on_loaded message runs last wins. So a result that arrives after a close reopens the overlay, and a result for tile A that arrives after tile B's notes were shown overwrites B's notes.

I want every release-notes request to carry an identity. on_loading becomes the place that assigns it. It takes the next number from an atomic counter, because tasks call it from their own threads, and returns that number to the caller. The task then passes the number back through on_loaded. On the window side I keep one value for the request the overlay currently shows, with 0 meaning closed. It lives in a shared_ptr that each posted lambda captures, and only the window thread touches it, in message order. The loading message sets it to its request, the close message sets it to 0, and the loaded message applies only if the value still equals its request. I do the comparison on the window thread, not at post time, because closes and new loadings are also window messages that may still be queued. Only the message order tells me what the overlay shows when the result lands.

Another option is to compare titles or tile ids. But showing the same tile twice, or the same title across tiles, would mix up stale and fresh results, and a plain counter avoids that. Cancelling the in-flight task on close is another option. It still races with a result already posted, so the check on the window thread is needed anyway.

The ReleaseNotesEvents interface changes shape, so every implementer has to follow. RecordingEvents in the tests gets its own counter under its mutex and records the request on each event. The task code that calls on_loading and on_loaded has to keep the returned number and hand it back. I still need to check every caller of these two methods.

Edge cases: the first request must never be 0, so I pre-increment. A loaded message for a closed overlay is dropped without reopening it. If the same tile is shown again after a stale load, it gets a new number and its page still shows.

The window test wraps the window's ReleaseNotesEvents in a counting forwarder, so it can wait until a result has actually been posted before asserting. It uses held fixture pages to force lateness. It covers three cases. First, close while the page is held, release it, and the overlay stays closed with an empty title and no lines. Second, hold "fresh", show "equal", release "fresh", and the overlay still shows "Equal v2.0.0" with its no-notes line and is not loading. Third, show "fresh" again and its title and parsed lines appear.